The memo tests call each entry procedure directly and check only its returned status. Tables a previous check left open leak into the next run, and field faults the session records go unnoticed. More memo procedures are being registered, such as MADMAPP, SJDIKIRIM, MEMOKEACC, MEMOPJK and AMEMOPJK. Their tests need a uniform, clean way to run an entry and to judge whether it ended well.

Today a test like the ISIMEMO one calls the entry with rig.session and an empty argument list, then asserts on the returned status. Earlier steps in the same test, such as Open or Reopen for checking, can leave tables open in the session. The entry then starts from a state the real menu would never give it. Any field faults collected in rig.session.tables() are also ignored. With several new memo procedures about to get tests, repeating that preamble in each test would drift.

I'll give MemoTest a Run helper. It takes the entry's function pointer and an optional argument vector. It closes all tables first, calls the entry, and reports the status text through EXPECT_TRUE on failure. It returns true only when the status is ok and field_faults() is empty, so ASSERT_TRUE(Run(ISIMEMO)) stays readable. A plain function pointer matches the registry's entry signature. Tests should pin down that a run leaving a field fault fails even when the status is ok.